Converting a file has two faults around its temporary copy. If the user already has a file whose name sits next to the target and matches the temporary name, such as "out.xde.tmp", conversion silently overwrites it and may then delete it. When the final move into place fails, for example because the target path is a folder, the reported reason is lost, so the user gets no useful explanation. Conversion should never touch the user's neighbouring files, a failed move should report its real cause, and a failure should leave no stray files behind.

Today ConvertiFile builds the temporary name as destinazione plus ".tmp" and opens it with "wb". That truncates whatever already has that name, and if the later fs::rename fails, fs::remove deletes it, so a user's own "out.xde.tmp" can be destroyed either way. The failure path has a second bug. It passes the same std::error_code to fs::remove and then returns Errore(destinazione, ec.value(), true). A successful remove clears ec, so the code passed on is that of the cleanup, probably zero, and not that of the rename. The caller loses the reason the move failed.

For the name, the temporary file must be one that did not exist before. Checking existence and then opening leaves a gap between the check and the open, so I'll open with "wbx", which refuses to open an existing file. On EEXIST I'll try the next candidate, ".tmp", then ".tmp1", ".tmp2" and so on, for a bounded number of attempts. Any other errno returns at once, so ConvertiFile still reports Errore(destinazione, errno, true). After the loop is used up it returns null with errno presumably still EEXIST. I need to confirm that the toolchains we build with accept the "x" mode flag. For the rename, I'll save ec.value() before calling remove and return the saved value.

The tests should pin both behaviours. With "out.xde.tmp", "out.xde.tmp1" and "out.xde~" already present with known contents, conversion must succeed, the target must hold the enciphered data, and each neighbour must be unchanged. When the target is an existing directory, the error must be a write error naming the target with the text "il percorso indica una cartella". The directory must survive, and the folder must list only "destinazione" and "in.txt", which proves the temporary was removed. I still need to check that Errore maps the code the rename gives here to that text.